The module's entry point is hard to follow. The SerialStream constructor, with its check against a port that a running ServoLoop drives, sits inline in the module function. Its other Python members live in a separate file that mixes stream and handle concerns. The servo file carries the whole effects submodule. I want each Python class defined in one place, its constructor included, and the module function to read as the registration order. Nothing Python users see should change: class names, the order, the constructor check and its error message all stay the same.

Today the PYBIND11_MODULE body builds py::class_<API::IO::SerialStream> itself. Its py::init lambda refuses a path for which IO::IsClaimedHere is true, throwing a runtime_error that says a running ServoLoop drives the port. Otherwise it returns a new SerialStream(path, true) with the GIL released. Close(), the with-block members and repr are added from another file through AddStreamMembers. Late in the function, RegisterSession and RegisterServo run, and the servo file also holds the argument checks and the effect objects. So a class's definition is split across files, and one file does two jobs.

I'll move the whole class, constructor first, into a RegisterSerialStream in the stream's binding file. The module then calls it at the same position, so the class order stays the same. Keeping the constructor in main and only moving the members would leave the split in place. The claim check and its message move over word for word, and path == nullptr still skips the check. The PortClaim and SerialStream includes then leave the main file.

The argument checks and ToList go to a shared conversions header. The effects get their own binding with a header that ServoLoop includes, since loops republish effect parameters. Main then calls InstallInterruptCheck, RegisterLogBridge, RegisterEffects and RegisterServoLoop where RegisterSession and RegisterServo were. I still need to check that the removed helpers, such as AddHandleMembers, DescribeStream and CloseStreamIfLastHolder, have new homes. Effects must register before ServoLoop, because ServoLoop's signatures probably name effect types. Tests should pin that opening a claimed port still raises the same message, that SerialStream(None) still constructs, that repr, close and with-blocks behave as before, and that the module's attribute names are unchanged.